The test file for the bundled case workstations has untidy formatting. `<ostream>` sits alone above the other standard includes instead of in sorted order. The trailing comments on the `ExampleCase` fields don't line up in one column. Tidy both so the file reads cleanly and matches the formatter, with no change in behaviour.

Right now `<ostream>` is set off in its own group above `<filesystem>` and `<memory>`. It was probably added so the `PrintTo` friend could take a `std::ostream*`. In the `ExampleCase` struct, the trailing comments on `installed`, `server`, `running` and `tcpip` start two columns earlier than the comment on `firewall`, whose name is longer. A formatter will keep flagging both spots. I'll merge `<ostream>` into the sorted block after `<memory>` and pad the four shorter fields so every comment starts in the same column as the one on `firewall`.

Nothing changes for the compiler. The include set is the same, and field order, types and the `fsDisabled` default stay as they are. That matters because aggregate initialisation of the cases depends on field order. I'm not touching the comment text. The existing tests just need to build and pass unchanged, and no new assertion is called for.